Some small helpers in the machine setup code are harder to read than they need to be. The string writer uses a do/while with a post-increment inside its condition, which makes it easy to misread whether the terminating zero is written. The registration order rule is not written down anywhere, and one diagnostic line is over-long. Tidy these up without changing behaviour.

Today wr_text writes each byte with wr8 in a do/while, then tests and advances the pointer in one step with while (*s++). It does write the zero byte and returns the offset just past it, but the reader has to trace the side effects to see that. I want the same behaviour in a plain form: a loop that writes the current character, returns at+1 when that character was zero, and otherwise moves on. I'll add a one-line comment that says it writes the zero byte and returns the offset behind it, because callers probably chain writes on that return value. An empty string still writes exactly one zero byte and returns at plus one, the same as before.

machine_register only calls recomp_register_all, yet the order of registration matters, since the first registration of an address wins. I'll note that natives must come before translated routines at the same address, with the call hook last, so anyone adding registrations later keeps that order. The verbose fprintf in machine_start only gets rewrapped. A test should check that wr_text on "" and on a short string writes the bytes plus a zero and returns the right offset.